Large photo sets hold thousands of images from a handful of folders, and each image carrying its own copy of its folder name wastes memory. Images added one after another from the same folder should share that name. Giving one image, in a set or in a copy of it, another folder or full name must still change no other image.

Each image in an ImageInfoSet probably keeps its own folder string today, so a long run of AddImage calls with the same path stores that path once per image. I want consecutive images from one folder to share a single folder name. The risk is aliasing. SetPath or SetFullName on one image must give only that image the new folder and leave its neighbours alone. A copy of the set must also stay independent of the original in both directions, so any sharing has to behave like copy-on-write. I am not letting an edit mutate the shared name in place.

The test adds a.jpg, b.jpg and c.jpg under "/d", plus root.jpg with an empty path. It then copies the set and moves the copy's first image to "/e". In the original it gives b a full name in "/f" and gives c a bare name with no folder. The test checks GetFullName for every image in both sets, including that an empty folder yields just the file name. It also checks FindImage("a.jpg", "/d"): it should find index 0 in the original and nothing in the copy, so lookups follow each image's current folder.